The match information window opens as an empty dialog. It has only a title, so nobody can enter or change the club, place, match director, dates, competition level, which discipline groups are shot, or the shot count for each group. The window needs these fields. The club, place, director, free-text date, groups and shot counts should be loaded from the match when the window opens and saved only when OK is pressed. The start date, end date and level should update the match at once, even if the window is then cancelled. Tests need to be able to reach every control by name.

At the moment the class holds only a reference to the AppContext and sets its object name and title. There are no widgets, so the match's info cannot be edited in this window. I need to build the full form: a club combo, a place edit, a director edit, two date pickers with a hidden free-text date edit for old files, a level combo, and for each MatchGroup a check box plus a set of shot-count radio buttons.

The behaviour is split on purpose. Most fields are copied in during FormShow, which I call from showEvent, and copied back out in BitBtn1Click ("OK"). BitBtn2Click ("Cancel") leaves those values alone. The two dates and the level are live. AlkupvmChange, LoppuPvmChange and EnnatysComboBox1Change write to the match the moment they fire, and a later cancel does not undo them. I describe this in the header comment so that nobody "fixes" it later. One edge case follows from this: loading the pickers in FormShow would trigger those change handlers. I probably need signal blockers around the loading so that simply showing the window does not write to the match or mark it changed. The date pickers get a wide range so that a date from a file is displayed as stored, not clamped.

I expose the widgets through accessors named after the controls (SeuraCombo5, Edit1, PVMEdit2, Alkupvm and the rest) rather than relying only on findChild. groupCheck and shotButton are indexed by MatchGroup through index(). ShotCounts holds 40, 60 and 80, and shotButton's "which" selects among those three in that order. I keep the arrays sized by MatchGroupCount from the disciplines header, so adding a group does not need edits here.

The source file needs the layout code and the group frames. Whatever the main window does with group tabs and the unsaved-changes flag after OK probably needs a check as well. Tests should confirm the control names and the club list contents. They should check that OK copies fields out, that Cancel leaves them unchanged, and that date and level edits persist after Cancel. They should also confirm that showing the window alone changes nothing.